A content update that cannot delete an old file of the installed version should not count as failed. The target is already complete and recorded, so the leftover file stays next to it, and callers need to learn how many files stayed. A plan made against a version that is no longer installed also needs to be reported as a stale plan rather than as a server refusal. That way no other way of the same plan gets tried.

The header documents ContentUpdated with counts for files built, removed, chunks, deltas and bytes. It also says a run is refused when the installed version is no longer plan.from. There is nowhere to record files of the old version that the target drops but that could not be deleted. My view is that such a failure must not undo or fail an update whose files are all in place and whose "Data/game.ver" already names the target. So I add a notRemoved count next to removed, and each such path gets traced. The run code has to increment it rather than return an error, and that still needs a look.

For the version mismatch, Refused reads like a server answer that falling back to the archive chain might fix. Here the plan itself is stale, so I change the documented outcome to Invalid and say that no other way of the same plan should be taken. The existing test for an update of a version no longer installed should expect Invalid, make no chunk requests, and leave game.ver untouched.